The window's public interface carries a test-only accessor, nextPassInMs, that exists only so a unit test can check when the engine's next pass is due. The class should not expose this to production callers, but the test still has to check whether a pass is pending and how long until it fires.

Right now TFormComTest owns a QTimer member, m_passTimer, that schedules the engine's next pass. The only way to inspect it from outside is nextPassInMs(), which returns the remaining time or -1 when the timer is idle. Only the test uses it, to confirm that a 10 s wait lies ahead and that stopping cancels it. I'd rather drop it than keep a method in the header for test use alone. Making the test a friend would also tie it to private members.

Instead I make the timer discoverable. In the header the member gets the window as its parent (m_passTimer{this}). In the constructor it is named "PassTimer", so findChild<QTimer *> can locate it. It is still a plain member, so parenting it to this is fine: members are destroyed before the QObject base cleans up children, and the timer removes itself from the child list when it goes. The test changes to find the timer by name. It checks isActive() and remainingTime() > 9000 while waiting, then !isActive() after Escape or the stop button. The -1 sentinel goes away with the method.